The ranking fuzz target carries its own copy of the start-up every scene fuzzer needs. That copy covers the headless message-box answer, the memory arenas, the game manager and mission config, and a random program folder under the runtime folder. It also covers the in-memory pack and the sprite manager, plus a helper that writes the input as a whole file. Other scene fuzzers need the same set-up. I want that set-up in one place the targets share, so the copies cannot drift apart.

Today `State()` in the ranking fuzzer does everything on first use. It sets the headless answer to IDYES and inits `g_Memory`. It builds `CGGameManager` and `CGMissionCfg` and calls `Init`. It makes a folder name from `RuntimeFolder()` plus "fuzz_ranking_", a `random_device` number and "_", and stores it both in `SState::folder` and `m_szPath`. It puts the ranking sprites into the pack, points `g_pPackFile` at the pack, and creates the sprite manager. A local `Write` helper creates the file and writes the input when the size is non-zero. I am moving all of that except the sprite `Put` into a shared header with `SetUpSceneFuzz(name, pack)` and `WriteFuzzFile`. The folder is built as name + "_" + random + "_", so the path still comes out as it did before. `SState::folder` is not read anywhere else in this file, so it can go, and `m_szPath` stays the source of the path.

Order matters. The pack sprite now goes in after `g_pPackFile` is set and the sprite manager exists, not before. Nothing is read from the pack until a test input runs, so the later `Put` should be harmless, but I still want to check that `ResetSprList` does not cache what the pack holds at construction. Includes like `<random>` and the platform headers may now be unused here, and tidying them is worth a look. The fuzzer's behaviour should not change: a short run should still drive the ranking scene over the written file without boxes or crashes.